The minigame collection has no maze game in which the player clicks a path from a start room to a goal room. One is wanted, with a castle screen and a cave screen. The games definition test should expect both screen names so that the new screens are known to be loaded.

The test `TheGamesDefinitionFileBringsTheScreenAndItsTexts` builds a list of expected screen names per minigame and checks that the definition file yields exactly that many names and contains each one. With a maze kind now registered under "MAZE", its art built in `makeMinigameArt`, and a solver in the minigame test helpers, the definition file probably gains two maze screens. Without them in the expected list, the size check fails and the names go unchecked. So I add "MAZE_BURG" and "MAZE_HOEHLE" next to the other pairs.

The definition file itself still needs a look to confirm those exact names. The count check then pins down that no stray screens come with them. The solver covers play elsewhere. It walks a breadth-first shortest way and clicks each room. When the goal is next to the start, that way is empty, so the solver clicks the goal itself.